Once speed calibration is on, the calibrated speed stays in the shared GPS state after a sentence has been evaluated. The next smoothing step then starts from a speed that was already calibrated instead of from what the receiver reported. The calibrated value should only feed the display for that one evaluation, while the stored speed goes back to the receiver's own value.

Right now NMEA_Auswertung hands the sentence to evaluateSentence, and the calibration correction (setting 205) probably writes its result into gpsState().Speed. Nothing puts the raw value back afterwards, so the next sentence's smoothing starts from 48 instead of 40 and the correction piles up. The redraw-only path, taken when RedrawRequest is set and GPS is not running, calls redrawOnly(), and it may leave a calibrated value behind in the same way. I plan to call a restore helper right after evaluateSentence and also after redrawOnly. That way the labels are already built from the calibrated speed before the state goes back to raw. Trying to untangle calibration from smoothing inside evaluation would touch far more code.

The helper probably has to live with the calibration code and remember the uncalibrated value. I still need to look at how it behaves when calibration is off or nothing was saved. The test should feed two GPVTG sentences at 40 km/h with +10 at 50 configured. It should then check that Speed ends at 40, that Geschwindigkeit2 shows "48", and that Geschwindigkeit shows " 40 km/h".